Tests across the displays and CDUs set the flown TO waypoint by writing the global `to_waypoint_index` directly. That bypasses the plan layer that now owns which leg is flown, so test state can drift from what the plan reports. Tests should set the flown waypoint through the plan layer's call instead.

Right now this MD-80 EHSI test, like many others, clears the flown leg with `to_waypoint_index = kNoToWaypoint` before checking that "DTW" disappears from the map data block. Assigning the raw global only changes that one variable. Any state the plan builder keeps alongside it is left stale. So the test may pass for the wrong reason, or start failing once rendering reads the flown leg from the plan rather than from the global.

I'm switching every such assignment to `set_flown_to(...)`, which takes the same values: `kNoToWaypoint`, 0, 1, 3, or a table row's `to`. The expectations stay the same. Files that do not already include `fms/plan_builder.h` need it, as the layer test does. Setup and teardown resets have to change as well, or later tests inherit inconsistent state. The check here should still pin down that with no TO waypoint, map mode draws no "DTW" text.